When a board runs the door in standard-I/O mode on a pseudo-terminal, keys typed while the door draws get echoed or held back, and Ctrl-C, Ctrl-Z or Ctrl-\ kill or stop the door instead of arriving as keys. The intro's key wait should also end at once when the caller hangs up.

Today the terminal is raw only while a key read runs, so keys typed between reads are echoed and line-buffered. Signal keys still raise signals, which a caller can use to kill or stop the door. Startup should make the terminal raw for the whole session when a board starts a standard-I/O session (not local), with ISIG cleared so those keys come through as 3, 26 and 28. I will do this in a separate console call rather than by changing ConsoleRawMode for everyone. That way local runs keep Ctrl-C as a signal, and the saved termios is restored at the end as before.

In ShowIntroScreen, the wait loop checks DoorCarrier() before DoorKeyPressed(). In standard-I/O mode no event pump runs, so the end of input is probably only noticed by the key poll. With the current order, a poll that finds the end still lets one more card be drawn before the next carrier check. If I poll first and test the carrier after, the wait ends in the same check. The opening-card loop already polls, so it keeps its logic and only gets a shorter comment. A test should feed a closed input through ConsoleSetInputFd and check that the wait ends without another card, and that Ctrl-C reads as key 3 on a caller terminal.